The test helper header does not follow the project's formatting conventions. The one-line `dataPath` exceeds the line length, and the access specifiers in `TempFolder` sit at column zero. It should be brought into line so formatting checks pass and the helpers read like the rest of the code.

The header in the pelisa::test namespace has drifted from the formatter's style. `dataPath` is written as a single long line, joining PELISA_TEST_DATA, a slash and the name, and it probably goes past the configured column limit. In `TempFolder`, the `public:` and `private:` labels start at column zero, while the formatter wants them indented by two spaces inside the class. Nothing else in the file looks out of place. Running the formatter over it is probably what turned these up.

I only want to fix the layout. The body of `dataPath` moves onto its own line and the specifiers get their two-space indent. I am not changing `readFile`, `writeFile`, or the logic that creates and removes the temp folder, so no behaviour shifts. There is nothing new to test. The existing tests that use these helpers should still build and pass, and a formatting check on this file should come back clean. Other files in the project may need the same pass, and that still needs a look.